The private PulseAudio server used by the sound tests has only outputs: a pipe sink whose played audio can be captured, and a null sink. It has no input, so recording code cannot be tested against known audio. The server needs a default input at the same 44100 Hz s16 stereo format, and tests need a way to push chosen PCM into it and wait until all of it has gone in.

Today PulseServer writes a config that loads a module-pipe-sink (the default sink) and a module-null-sink. A background reader thread drains the sink FIFO into memory. Nothing supplies microphone data. The new recording code in the wave component opens a QAudioSource, so its tests need input the test can control. The simplest match for the existing design is a module-pipe-source on a second FIFO in the test folder, set as the default source, with the same rate and channel count as the sink. I'll add kPipeSource, m_sourceFifo, and a feedSource(pcm) that writes from its own std::thread. The write has to run off the test thread, because the FIFO blocks once the server's buffer is full while the test is busy pumping events.

Calls queue up: each call first joins the previous feeder and then starts a new one. m_feeding lets waitFed() poll through waitUntil. In the feeder I block SIGPIPE in that thread, so a killed server makes the write fail and does not end the process. The loop also stops when m_stop is set, and the destructor joins the feeder before the reader. A test should pin down that audio fed in comes out of a recording at this format, and that waitFed returns once the data is written.